Paying for sowing takes the cost estimate straight off the player's cash with its own arithmetic, so the balance can leave the range a saved game's money can hold. Every cash change should follow one common rule, so sowing costs need to as well.

Today AloitaKylvö subtracts k.KustannusArvio from m.Raha itself, converting through double and back with SingleArvo. The only place I know of that keeps the balance between RahaaVähintään and RahaaEnintään is the end of the monthly Tilitys. Between months, a large sowing estimate can push the cash past the lower limit. The same inline pattern is repeated at many other call sites: contract penalties, land purchases, adverts, fines and wages.

Adding a clamp at each site would copy the bounds logic everywhere. Instead I am adding a shared pair of helpers in gamestate/Tulot: MuutaRahaa adds a signed amount and AsetaRaha sets a value. I plan for them to keep the same single-precision step and to apply the Tilitys bounds. I call it here with the negated estimate and include the header. KylvämisenKulut still records the full estimate, even if the balance is clamped. A test should check that an ordinary sowing deducts exactly the estimate, and that a very large estimate leaves the cash at the lower bound and not beyond it.